Pages the program opens in windows of its own (like the guide or the chat's help) have no button to close them. On a desktop without a window manager they have no frame either, so they cannot be closed. The program also has no way to ask the user a yes/no question in the chosen language, since Qt's Slovak lacks those buttons' texts.

Today a page window is a bare QTextBrowser made into a top-level window. It deletes itself on close, but it relies entirely on the window manager's frame for closing. The dialogs interface offers a message box with OK and a one-line input, and TButtonTexts carries only Ok and Cancel. There is nothing for a Yes/No question. I want page windows to carry their own Close button and to close on Escape, wherever the focus sits in them. For that the page goes inside a plain widget frame with the button below it. The Close caption comes from TButtonTexts, like the other captions, so translations reach it. The title fallback still reads the page's document title.

I also add Question to the Dialogs interface. It shows Yes and No, with No as both the default and the escape button, so an Enter or Escape pressed by accident does not agree. This means adding Yes, No and Close to TButtonTexts and implementing Question in every dialogs class: the Qt one, the silent one (which answers No) and the scripted test one. Tests should check that the Question buttons use the chosen language, that the shown page windows are found and can be closed, and that controls such as BZpet lie inside the window.